When a connection goes through a SOCKS proxy and the host is resolved locally, the address handed to the proxy is simply the first one the resolver returns. That is often IPv6, which many SOCKS proxies cannot reach, so the connection fails even though the host has a usable IPv4 address. Connections through such proxies should succeed whenever an IPv4 address exists.

In HttpConnection::throughProxy, when the host is resolved on our side, the code takes the tcp::resolver::results_type, returns an error if it is empty, and otherwise sets destination to endpoints.begin()'s address before calling openSocksTunnel. Only that one address goes to the proxy and nothing retries with another, so if the resolver lists an IPv6 address first, a proxy without IPv6 connectivity rejects it and the request fails. Retrying across every endpoint would mean reopening the tunnel several times. It is simpler to pick well once: scan the results for the first address where is_v4() is true, and fall back to the first entry when none exists, so IPv6-only hosts behave as they do now. The empty-results error stays as it is. I'll add a short comment explaining why IPv4 is preferred. A test should check that a mixed result list picks its IPv4 entry, and that an IPv6-only list still uses the first address. While in the file I'll also reflow two wrapped lines in ByteArrayBody's put onto single lines, with no change in behaviour.